The parameter report is produced by one long function that writes every section in sequence: general data, time, stacking, command distances, fatigue, movement, costs, ammo loss, fire modifiers, terrain modifiers, leader loss, heights, works and bridges, weather, casualty multipliers and weapons. It is hard to read, and it is risky to change one section or reorder sections because everything shares a single scope. Split it into named per-section pieces, with the section order visible in one place. The report text must stay exactly the same, byte for byte.

ParameterReport builds an ostringstream and writes every block of the report inline. Each block is a header line followed by tab-separated "Label: value" lines and ends with a blank line. A few blocks loop: the two sides for command distances, ammo loss and leader loss, the mover classes for movement costs, and the three arm-cost kinds through a local ArmCosts struct holding member-function pointers. Some locals sit at function scope and are really tied to one block. The movers array belongs to movement costs, and `base`, from LeaderLossDie, belongs to leader loss values. Because every block shares that scope, a reader can't tell where one section ends, and moving a block means checking which locals it relies on.

I'll give each section its own free function in the anonymous namespace, next to the helpers that already live there (TerrainItems, WeaponGroup). Every function takes the same pair, the ostream and the Pdata. The movers array, the ArmCosts struct and `base` each move into the one function that uses them, so no state is shared across sections. I'll group the related small blocks (breastworks, abatis, trenches, gun resupply, bridges) into one function so the list doesn't fill up with one-liners. The three WeaponGroup calls together form the weapon data section.

ParameterReport could just call the functions one after another, but then ordering is still spread over a long body. I'd rather keep a constexpr array of function pointers, all sharing one signature, that lists the sections in report order. ParameterReport then loops over it. This makes the order one short declaration, and adding or moving a section is a one-line edit. A vector of std::function would also work, but nothing here needs captured state, so plain pointers are simpler and can be constexpr. The sections have to be defined before the array, so all of this sits above the closing of the anonymous namespace.

The output must not change at all, so I'll carry every string literal, tab and trailing kEnd over unchanged. That includes the quirks, which should stay as they are: the three-space gap before the guns count in stacking, "Night Movement Penalty :" with its stray space, and the dusk hour computed as DuskHour minus TwilightHours. Three things need care. First, the setfill/setw pairs in TimeParameters still reset the fill to a space within that section, so later sections aren't affected by stream state carried over. Second, WeatherList still prints "None" when the list is empty and still writes its trailing kEnd. Third, the weapon section starts without a kEnd after its header, as before, because WeaponGroup supplies the line breaks.

ReportShare and ReportDouble are defined after the anonymous namespace but used inside the new section functions. Probably they are declared in the header, but that needs a look, since a call from inside the namespace needs a prior declaration. kGuns, SideName, WeatherFlagsText and the type constants are already used in the namespace, so they're fine. The public interface doesn't change, so callers need nothing.

For tests, a golden comparison of the full ParameterReport output on a representative Pdata is the key check, ideally run before and after the split on the same input. It should also cover empty weather (the "None" line), a zero leader-loss or ammo die ("Undefined" shares), and minutes under ten so the zero padding and the fill reset get exercised. A check that the section headers come out in the expected order would also pin the order the array defines.